The scan's signature-search state lives in four loose unit-level variables: the hex text, its bytes, their length and the last match position. The three module signatures and their offsets back to the module start sit in a private table inside the scan code. Other parts of the program are starting to drive the main form without a person, and tests read the search state directly. The search state should be one coherent object that tests and callers can still inspect. The module kinds should come from one shared description. Scan results, selections and ModuleKind must stay exactly as they are.

Today ScanCurrentPackage loops over kind 0 to 2 through a local kSignatures table. Each entry holds the signature as hex text and a startOffset: 0 for IMPM, 44 for SCRM, 0 for "Extended Module". For each entry the loop resets the globals FoundPos, SearchBytes, SearchText and SearchLength by hand, converts the text with HexTextToBytes, copies the bytes into a fresh buffer and calls editor.Find from the caret to DataSize() - 1 with both flags false. On a miss it sets ModuleKind to kind + 1 while kind < 2. On a hit it writes the start into edtStart and selects the match, shifted back by the offset. The set-up and the find are written inline, and the four globals can be touched from anywhere.

I want to wrap those four values in a small class, TSignatureSearch. SetUp does the reset and conversion in the same order as now: FoundPos to -1, the old bytes released, then the new text and bytes. FindIn runs the same Find call, stores the result and returns it. Read-only accessors expose the text, the bytes, the length and the position. The bytes still stay held after a search until the next set-up, as the header comment says. One instance comes from SignatureSearch(), a function-local static, so the state is still unit-wide. I am not keeping free globals with a class around them, because the run interface being added alongside needs a clear owner for this state, and tests should go through accessors.

The signature table moves out to the shared ModuleKinds header as kModuleKinds. Each entry carries its signature, its signatureOffset and its kind value. The loop then works by index. On a miss, ModuleKind becomes kModuleKinds[i + 1].kind whenever a next entry exists. This matches the old kind + 1 only if the shared table lists the kinds in the same order, IMPM, SCRM, XM, with kind values 0, 1, 2. I still need to check that in the header, along with the 44 offset for Scream Tracker.

Edge cases stay as they are. If nothing matches, ModuleKind ends on the last kind and found stays false, so the code after the loop behaves as before. Whatever sets ModuleKind for the first kind before the loop is untouched, and I should confirm it still agrees with the table's first entry. ProcessMessages still runs between set-up and find. The selection arithmetic is unchanged: SelStart is FoundPos + SearchLength - 1 - offset, and SelEnd is FoundPos.

Other places need updating. The header drops the extern declarations and declares the class and its accessor. The scan test, which reads MainForm1Unit::FoundPos and SearchLength, has to read them through SignatureSearch(). std::size may need an include if nothing brings it in already. Anything else in the project that names the old globals needs a search.

For tests, the existing XM scan case is the anchor. It should still find the match at 200 with a 15-byte signature and a selection of 200 to 214, and copy the tail from 200 into the .xm file. It would be worth adding scans for an Impulse and a Scream Tracker file too, checking that the 44-byte offset shows up in edtStart and that ModuleKind ends on the right kind.